`info` reports the board's running firmware version and verdict. It does not say which firmware `update` would flash from this build. A build may carry only a test image. In that case nothing tells the user, before running `update`, that they must supply the firmware file with --hex FILE. `info` should show what this build carries, in both its JSON and its human-readable output.

Right now `cli_run_info` builds a JSON `firmware` object holding only `version` and `verdict`. The text output prints only a `Firmware:` line after `Port:`. The build's embedded image appears nowhere. Meanwhile `update` is being reworked to refuse with a usage error when the build has only a test image and no --hex is given. So `info` is the natural place to warn about that ahead of time. I'll include "device/firmware.h" and read `firmware_is_test_image` together with the FIRMWARE_VERSION_MAJOR/MINOR/PATCH macros.

For JSON, I'll add a `carried` member inside the `firmware` object. It holds the dotted version string, or JSON `null` when only the test image is carried. Using null rather than omitting the key keeps the shape stable for scripts. The string is built from integers, so it needs no escaping through `cli_json_string`. For text, I'll print an `Update:` line only in the test-image case, with the same --hex FILE hint `update` gives. A real carried image is left silent in text so that `info` stays short. Both additions sit under `got_version`, so they appear only when the board answered. A test should pin `carried` as null for a test-image build and as "X.Y.Z" otherwise. It should also check that the `Update:` line appears only for the test image.